Setup can run unattended, but every run has to spell out its folder, items and preference sets on the command line. Nothing records the choices made in one run so they can be replayed on another machine. Also, if a program is using files in the Tessaly folder, an unattended run has no way to close those programs and start them again afterwards. Setup should accept /LOADINF and /SAVEINF for answer files, where switches given on the command line win over the file. It should also accept /CLOSEAPPLICATIONS and /RESTARTAPPLICATIONS. Errors must name the answer file when a bad value comes from it, and the help text and exit codes must describe all of this.

The parser knows nine switches and sizes its FSeen and FShown arrays with a literal 9. Parse reads each argument through Read and Apply, and then runs two rules. The first rule rejects /ITEMS and /SETS alongside /UNDO. The second rejects them in the wizard, where the user chooses on the pages. Adding four switches to that literal count would be fragile, so I'm adding a trailing Count to TSwitch and sizing both arrays from it. The switch over Id then needs an empty case for Count.

The four new switches fit into the existing rules. SaveInf and LoadInf take a required file name, so they can share the Log case and its IsPathText check, with the value stored in LogFile, SaveInf or LoadInf according to Id. CloseApplications and RestartApplications take no value, which means the existing "takes no value" error covers "/RestartApplications=1". /UNDO puts back the last installation exactly as it was, so answer files make no sense with it, and SaveInf and LoadInf join the /UNDO rule. Closing and restarting programs is something the wizard should ask the user about, so those two switches join the wizard rule. /LOADINF and /SAVEINF stay allowed in the wizard, where they only preset and record the pages.

The answer file is harder. I could write a separate validator for its Dir, Items and Sets, or splice its lines into the argument list. Splicing would raise "given twice" errors whenever a switch and the file overlap, and it would name the wrong source in messages. A separate validator would duplicate every check. Instead I'm letting a parser continue from options that are already read: a constructor takes the parsed TSetupOptions and marks Dir, Items and Sets as seen from HasDir, HasItems and HasSets. A Take method then fills in only the unseen values, passing each one through Apply so it gets exactly the checks its switch gets. That makes "switches win" fall out of FSeen. One catch: /SETS currently never sets HasSets, so the Sets case has to set it. Otherwise a command-line /SETS would lose to the file. The TSetupOptions fields probably need a look for the new members as well.

Edge cases need care. Each value is trimmed and unquoted. Dir and Sets must not be empty, but Items may be empty. Fail keeps only the first error, and it now puts FFailPrefix in front of the text. FFailPrefix is empty during Parse and reads /LOADINF="file": during Take, so an answer-file error names the file, and Apply's Shown is the key name ("Dir", "Items", "Sets"). Some errors only appear later, when items are matched against what the pack offers or set names are matched against the host. ChooseItems and ChooseSets then need to know where the value came from. Take sets ItemsFromAnswers and SetsFromAnswers, and those messages switch from "/ITEMS" and "/SETS" to the file-prefixed key.

Outside this file, the unattended run uses the closing switches to decide whether running programs stop the run. It introduces a new exit code for that case, so the help text gains exit code 6 plus lines describing the four switches. The wizard's presets call ChooseItems and ChooseSets as well, so the new wording reaches it too. A public TakeAnswers wraps the continuing parser for callers.

Tests should cover several behaviours:
- The two closing switches parse in any case under /VERYSILENT, and they default to false.
- /CLOSEAPPLICATIONS alone is rejected with the wizard message.
- A value on /RestartApplications is rejected.
- /UNDO with /LOADINF or /SAVEINF fails.
- A command-line /DIR, /ITEMS or /SETS overrides the answer file.
- A bad or empty Dir in the file yields an error prefixed with the file name.
- An unknown set name from the file is reported against the file, not /SETS.